The crash-reporting code that names an error's type depends on the GCC/Clang C++ ABI header, so it does not build with other compilers, such as MSVC on Windows. The same demangling code also appears in the preferences code. Error type names should keep appearing readably in crash reports on every platform we build for.

Today errorTypeName includes cxxabi.h and has its own local demangle helper built on abi::__cxa_demangle. For a caught catch-all exception it calls abi::__cxa_current_exception_type to recover the type name. Both of these are Itanium-ABI only. preferences_entry repeats the same __cxa_demangle block inside demangledTypeName. The cleanest fix is to put the compiler-specific parts behind core/utils/portable.h. That header gives a demangledName(const char*) and a currentExceptionTypeName() that returns an optional, since some toolchains cannot report the type of a non-std exception. Wrapping each call site in #ifdefs would copy the same branching into every file, so I am not doing that.

Behaviour must not change. A std::exception still reports its dynamic typeid. Any other held type still uses heldType(). The catch-all path still falls back to "unknown" when no name is available, and the include for cxxabi.h goes away. Tests should pin down three things. A known std::runtime_error should still yield a readable name. A thrown int should give either a name or "unknown", never a crash. demangledTypeName should still strip "wendrake::".